The SD card download dialog treats every recording on the card the same way. A file that is probably damaged or suspect looks like any other, so users copy it without noticing. Users want those rows flagged in the list with the reason, and they want to be able to narrow the list to just those rows.

The format action also needs to be stricter. It should never accept an internal disk or one that holds system files, even if the drive was somehow picked.

Finally, users need a way to eject a card from the same dialog, so the reader can be pulled out cleanly.

Right now `WalkSdCard` builds a `QTreeWidgetItem` for each `CardRow` through `RowItem(row, number)`. Each item gets five text columns, a fixed light background and black text, and is checked by default. `checkedRows` simply reports each item's check state. Nothing about a row says whether it looks wrong, so the user has no cue before copying. `FormatDrive` asks `DescribeFormatTarget` for a target, then asks the formatter for a backend, confirms, and formats. Nothing in that path refuses a disk for being non-removable or for holding the running system. There is also no eject action.

For the marks, the judgement itself belongs in core, as a `CheckCardRows(rows_)` call that returns one `CardMark` per row. The dialog keeps that result in `marks_`, parallel to `rows_`, and passes each mark into `RowItem`. A marked row gets its reason in a new sixth column, the same reason as a tooltip on every column, and a dark red foreground. That red must not then be overwritten, so the unconditional black foreground applies only to unmarked rows. The reason text comes from the `SdDownload` table at `kFirstMark` plus the enum value. That offset depends on the text rows lying in the same order as the enum, which needs a look in the texts file. The header gains a column label and a width for the new column.

The filter is an `only_marked_` checkbox, and `ShowOnlyMarked` hides unmarked items when it is checked. I hide items rather than rebuild the list, so check states survive toggling. The loop is bounded by both the item count and `marks_.size()`, to be defensive. `WalkSdCard` reapplies the filter after repopulating the list. The subtle part is `checkedRows`: a hidden row that is still checked should not be copied, because the user is not looking at it. So a row counts as checked only if it is checked and not hidden. I am choosing that deliberately over leaving the check state alone.

For formatting, `DescribeFormatTarget` on the platform side gains a `verdict` and an `fsType`, alongside the `device` it already filled in. I gate on it in two places. `FillFormatList` drops `NotRemovable` and `HoldsSystem` drives, so they are never offered. `FormatDrive` also refuses those verdicts up front with a `kFormatRefused` alert, before it checks the backend. This guards against a stale list or a mount that changed since the list was filled. The platform backend also returns `None` when a target is not formattable, but a specific message reads better than "unavailable". The confirmation question now carries the device and the filesystem type, so the user sees exactly what is about to be erased. That means `FormatQuestion` needs those two fields and the prompt must show them.

`EjectCommand` mirrors the format command. It validates the combo index against `format_drives_`, falling back to the connect-SD message. It then calls `formatter_.Eject` on a freshly described target and alerts with `kEjectDone` or `kEjectFailed` plus the detail. Unlike formatting, it does not rewalk the card list afterwards. The button and its connection are wired in the layout file.

Tests should pin down several things. A marked row shows its reason in column 5 and keeps a non-black foreground. With the filter on, unmarked rows are hidden and `checkedRows` reports false for them even though they are still checked. Unchecking the filter restores them. A drive with a `HoldsSystem` or `NotRemovable` verdict never appears in the format list, and `FormatDrive` refuses it without calling `ConfirmFormat`. Eject with no selection shows the connect message.